The world-map sequence tests repeat the same setup in every case. Each fixture is built, its settings, catalogue or tutorial script are adjusted, and then `sequence.setUp()` is called by hand. If a case forgets that call, or makes it before its adjustments, it quietly tests the wrong thing. The small variants (exit when done, empty catalogue, a tutorial event, a zero stay time) each take three or four lines for a single idea.

I want each fixture to come out of construction ready to run, with any per-case adjustments applied first. The tests should read shorter and assert the same behaviour as today.

Today `Fixture` fills the catalogue with three event files and stores the time-out and tutorial flag in `settings`. It leaves `sequence.setUp()` to the caller. So every test does the same thing: construct the fixture, maybe poke at `settings`, `catalogue` or `script`, then call `setUp`. The order matters, because `setUp` reads those settings. In the tutorial opening-sequence test the case expects a countdown of 1 "whatever the time-out", so `tutorialEvent` and `tutorialMode` must already be in place when it runs. A test that called `setUp` too early would still compile and would likely fail in confusing ways, or pass for the wrong reason.

The obvious fix is to call `setUp` at the end of the constructor. That alone breaks the cases that need to change something first: `exitWhenDone`, a cleared catalogue, `script[0].stayFor = 0`, and a specific `tutorialEvent`. Those changes cannot happen after construction once `setUp` has already run. I could add a constructor argument for each, but that grows with every new variant and mixes unrelated knobs into the signature. I could also keep manual `setUp` only for the special cases, but then the forget-the-call trap stays. Instead I'll take an optional callable that receives the fixture after the defaults are filled in and before `setUp`. A `std::function<void(Fixture&)>` defaulting to empty covers every case, and it lets the short variants become a single expression on a temporary fixture. That needs `<functional>` included. I also use `std::tie`, `std::pair` and `std::tuple`, so I should check that `<tuple>` and `<utility>` are reachable through the existing includes, or add them.

Ordering inside the constructor is the key edge case. The catalogue must be filled before the callback runs, so that `catalogue.clear()` actually empties it and the "nothing to play: it waits" case still means what it says. The time-out and tutorial flag must be stored before the callback too, so a callback could override them if it ever needed to. `setUp` then runs last. The empty callable has to be tested before it is invoked, since calling an empty `std::function` throws.

Cases that call `restartCountdown` after setup, like the `never(0)` fixture, keep the same order as before: setup happens at construction, then the restart. Setup-then-run cases need nothing but the removal of their explicit `setUp` line.

While tidying, I'll fold a few neighbouring single-fact assertions together. Tutorial mode off and the main tutorial cleared become one boolean. Countdown 29 and step 0 become one tuple comparison. Tutorial mode off and countdown zero become one boolean. The logic stays equivalent, though a failure now reports the combined expression rather than which part broke. I accept that for these tightly related facts.

The tests should pin down exactly what they pinned down before, with identical expected logs and numbers. That means: the first event starts once after the time-out and not again. Exit-when-done exits after the time-out. An empty catalogue waits. A zero time-out without tutorial waits indefinitely. The tutorial opening plays second by second. A page with zero stay time closes after one second. Continue ends the page early. Cancel leaves the tutorial and restarts an ordinary countdown at 30, already counted down to 29. A touch that destroys the page leaves the tutorial with no countdown when there is no user time-out. If all of these still pass unchanged, the refactor preserved behaviour.